Our SDL audio output always asks the device for 512-frame periods (about 11 ms at 48 kHz) unless KZ_AUDIO_PERIOD says otherwise, so every user pays that latency between a key and its sound, even where the sound server could keep up with less. We want a lower default of 256 frames. Where a device cannot do that or actually runs dry, it should step back to 512 for the rest of the run. A late period or a slowly drifting clock must not count as running dry. An explicit KZ_AUDIO_PERIOD still wins.

Today RequestedAudioPeriod returns KZ_AUDIO_PERIOD rounded down to a power of two within 64 to 1024, or 512 when it is unset. That period is fixed for the whole run. The 512 default is a guess that trades latency for safety on every machine. I want to start at 256 and only fall back when the output really starves. So I need a way to tell from the callback's timing whether the device ran dry. I'll put that in a small mixer::UnderrunWatch, which is started with the rate and period and told each time a period of frames is asked for and when.

The hard part is the classification. Calls will not arrive exactly every period. A period can come 8 ms late and the next one catch up, and the device clock can run slightly off ours. Neither of those means audio was lost. Running dry shows as a lasting shift: from some point on, every request is later than the previous schedule would predict. So the watch must follow the real cadence and its drift, must not count a late period that is made up afterwards, and must count each lasting slip only once. The SDL side then keeps m_period atomic, because the watcher thread may reopen the device at 512. It says why once on stderr, and does this only when m_mayFallBack is set, meaning no KZ_AUDIO_PERIOD. RequestedAudioPeriod becomes ForcedAudioPeriod, which returns 0 when the variable is unset.

The test drives 3000 periods of 256 frames at 48 kHz through the watch for five cases. A steady cadence, two periods 8 ms late, and a clock 100 ppm slow must all give zero underruns. A 20 ms gap from period 900 on must give exactly one, and a further 10 ms at 1500 must give two.